Every store operation currently opens a fresh database connection and closes it when done. Calls nested within one operation therefore each get their own connection and cannot see that operation's uncommitted rows. We want one connection per thread that is reused until the store path or file changes, or until it is explicitly closed. Callers and tests should keep working as before.

Right now get_db() returns a SQLite::Database by value, freshly opened on every call. The tests in this file take it as `SQLite::Database db = get_db();` in three places. One is the history-row check in ProductUpdateTest. The others are two cases of the store-write-count test: the rolled-back write and the statement outside a transaction. I plan to make get_db() hand back a lightweight handle that shares a thread-local connection. A shared_ptr keeps that connection alive while a handle is held, even across a reopen. Because the handle is no longer a SQLite::Database, the explicit type in these tests has to become `auto db = get_db();`. The handle converts to SQLite::Database&, so `SQLite::Statement st(db, ...)` and `WriteTx tx(db)` should still compile. The handle also forwards exec, execAndGet, getChanges and the other calls the tests use.

I'm not handing out a raw reference to the cached Database. That would dangle if the thread reopened the connection while a caller still held it. In the write-count cases, the rolled-back write must still leave the count unchanged, and the statement outside a transaction must still bump it. With a cached connection, the commit hook is probably registered once per connection rather than on each call, so that needs a look. The error tests need close_db() before the exclusive-lock-on-open case, since a cached connection would otherwise skip the open entirely. A new case should check that reads on an already-open connection report busy the same way.